Some test assertions run past the project's line-length limit. The start-up test that checks the "not enough disk space" message box is one of them. They should be rewrapped to fit, so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

The assertion in TooLittleRoomForTwiceTheDatabasesEndsTheStartUp puts the whole EXPECT_EQ on one line. That line compares ui.Boxes[0].Text with the "Недостаточно места на диске" string joined to home.Dir() minus its last character, and it runs past the column limit. The document-road tests have the same issue: long Trace vectors and a one-line RestoreMainWindow override. This is purely about layout. I break the line after the first argument and indent the expected expression to line up under it, in the style the formatter would produce. I leave the expression alone: same substr bounds, same concatenation, same literal.

I am not splitting the Russian literal into parts or moving it into a helper. Either would change what the reader sees and adds nothing here. No behaviour changes. The test needs no new checks; it just needs to compile and pass as before. A run of the formatter over the test sources should then report nothing for these lines.